Compare with Radio currently stops after the read to show the read's "done" message, which the user must dismiss before seeing the comparison. The comparison itself should be the answer, with no extra prompt. The unsaved-changes marker should also follow Qt's window-modified state.

Today Compare with Radio reuses the read path, and that path ends with a "done" message box. The test has to queue an Ok answer for it before the comparison dialog appears. For a comparison that prompt is noise: nothing was loaded into the data set, so announcing a finished read is misleading. The read routine probably needs a way to skip its completion message when a compare is calling it. Plain Read Data from Radio should keep its message. That path still needs a look so it does not regress. The test then drops the queued answer. It should still see exactly one transfer dialog and one comparison window.

The import test checks cleanliness by looking for a literal '*' in windowTitle(). That couples it to how the title is built. I would rather have the frame use Qt's [*] placeholder with setWindowModified and assert !isWindowModified(). Any other code that builds the title by hand probably has to move to that mechanism too.